When a shop-ready PDF is drawn, the content box is rounded only to whole points. The PDF is drawn at 600 dots per inch, and whole points do not fall on whole dots, so the content's edges can land between dots. Turning on crop marks adds a 12 mm slug, which also moves the sheet inside off the dot grid. The content edges should always fall on whole dots, and the inner sheet should sit on the same dots with marks or without.

Today ShopPageFor rounds Content inward to whole points with ceil and floor and a 1e-6 tolerance. At 600 dpi a point is 25/3 dots, so only every third point falls on a whole dot. The slug comes from PointsOfMm(kSlugMm), which is not a whole number of points. That shifts the trim and content offsets, so a marked page and an unmarked page need not share a grid. I round inward to multiples of 3 points instead, which is 25 dots, using the same tolerance so that exact values don't jump a step. I also replace the millimetre slug with kSlugPoints = 36, half an inch and a multiple of the step, so marks add a whole number of steps on each side. The slug grows slightly from 12 mm to about 12.7 mm.

Other code has to follow. JobPageLayout should size a PDF page up to whole steps so that its right and bottom margins also land on dots. Image output should keep rounding to whole points. The header constants and comments need updating. Tests should check that every content edge is a multiple of the step and lies within one step inside the exact box. They should also check that the content's offset from the trim and its size are identical with marks on and off. The media-width expectation changes to use the new slug in points.